Archive entries can only be viewed in the app's own windows, and sounds land in the hex viewer, which is no use. Users want to open an entry with an outside program, chosen per file extension and remembered, so sounds can play in their own player.

Right now the settings layer keeps recent files, the preview toggle and window geometry, each under a plain QSettings key. Nothing records which external program should open a given kind of file. The new Open With… command and the sound handling in ViewerWindows, which hands sound entries to the user's player instead of the hex window, both need a per-extension choice that survives restarts. So I am adding openWithProgram and setOpenWithProgram next to the other settings. An empty string means the desktop's default application.

I build the key from an "openWith/" group plus ".ext". I could have used the bare extension, but then a name with no extension would give an empty key, so that case gets "-" instead, which can't clash with a dotted extension. Whether extensions come in already lowercased probably needs a look where entries produce them, or "WAV" and "wav" get separate entries. A test should pin that a saved program reads back for the same extension, and that the empty extension stays apart from every other one.